The construction editor has Undo but no Redo, so a step taken back by mistake is lost and has to be entered again. A Redo is wanted that puts back the steps Undo took back, newest first. It must give back the construction exactly as it stood, including positions and their order. Redo must stop being offered once anything else changes the construction.

Today `undo` removes the last entry and its operations, then regenerates the positions from the general position. A naive Redo would reapply the stored entry with `apply_entry`. That cannot work. The regenerated positions can differ from those the steps built, both in order and in the copies at the cell edges. A regenerated list can even be too long for F or I to fit again. So instead of replaying each undone entry, I keep it alongside a full copy of the `Module1` as it stood with that step, and Redo restores that copy. I keep the current display choices, geometry and preferences rather than the saved ones. Undoing an unfinished entry only drops it, so there is nothing to push.

The list has to die when anything else changes the construction: a new step, New, Open, or moving the general position. I tag it with the record's `revision` instead of hooking every mutator, which probably means `undo` and `redo` need to set that tag to the new revision. Redo on a stale list must leave the state untouched. A property test should cover random walks: undo several steps, check that the list of entries to redo matches the entries taken back, redo each step and compare the entries, steps, positions and `regenerated` with the saved states. Then end the list by a new step, New or moving the general position, and confirm Redo has nothing to give.